A program can leave nothing on screen. It may never show a window, or it may hide every window it has through some path other than the one that already brings the main window back. The user is then left with no menus and no way to quit. The main window (12) should come up once nothing has been on screen for three seconds, or at once when the program has ended. It should be shown in front, and a log line should tell the author that a program shows its own window with t_WindowFront(n).

Today the main window returns only when a program hides the last visible window through t_WindowVisible; the existing visibility tests pin that down. That rule fires on an action. A program that never shows anything takes no such action, and a window ordered out some other way does not either. Nothing notices that the screen is empty, so the user cannot get back in.

Rather than add the same check to every way a window can be hidden, I want one watch that is asked on the user-interface thread, at intervals, whether anything is on screen. It takes the current time and whether the program has ended, and returns true when it brings the main window up. Passing the time in keeps the test free of sleeps and exact at the boundary. The wait should count from the last moment anything was shown. The first tick sets the starting point, so starting at 1000 means 3999 is still too early and 4000 shows the main window as visible and key, with exactly the one log line. Any window on screen restarts the wait, and that includes the printer (9), not only program windows. So after hiding 12 and showing 9 at 5000, and then hiding 9, the next showing waits until 8000. An ended program skips the wait, so a tick at 8001 with ended set shows the window again at once.

The test should cover each of these cases: the first-tick baseline, the 3999/4000 edge, the reset by a shown printer, the ended shortcut, and the exact log text. Something in the shell still has to call the watch regularly and pass the ended flag. I still need to look at where that loop lives and what unit its clock uses; it is probably milliseconds.